Numbers given to series arithmetic and array item writes are handled inconsistently and sometimes wrongly. Series arithmetic only accepts plain Python float and int, so numpy scalars and fractions are rejected. Complex values such as numpy complex scalars pass as numbers and silently lose their imaginary part. Large integers go through a 64-bit conversion and overflow even though a double could hold them. All these paths should accept the same set of real scalars, reject complex ones, and turn integers into their nearest double, raising OverflowError only beyond the double range.

Today is_scalar accepts anything that is not a sequence and is either index-like or has an nb_float slot. numpy's complex scalars define __float__, so they count as scalars, and float() then drops the imaginary part. scalar_of sends ints and __index__ objects through i64_of, so any integer outside 64 bits fails even though it fits in a double. Elsewhere, number_operand in the series code and assign_item_array each do their own type checks. The series one takes only float and int. The array one mixes PyIndex_Check, i64_of and is_scalar. So the same value is accepted in one place and refused in another.

I'll make is_scalar and scalar_of the one rule and have both callers use them. In is_scalar, index-like objects return true early. For the nb_float case I exclude PyComplex_Check. I also exclude anything that is a numbers.Complex but not a numbers.Real, because numpy registers its complex scalars there rather than subclassing complex. That check imports numbers and calls isinstance, either of which can fail, so failures must come out as python_error_t, not as a silent false. It runs only after the cheaper paths have passed, so plain ints never reach the import, though plain floats do. In scalar_of, integers go through PyNumber_Index and PyLong_AsDouble. A result of -1.0 is ambiguous, so I check for a pending error only then. That lets OverflowError surface for values beyond the double range. bool stays accepted because it is index-like.

The header comments need updating to describe the new rule. Tests should cover: series arithmetic with numpy int, float and bool scalars and with a Fraction; a numpy complex scalar and a Python complex rejected in both arithmetic and item writes; an integer such as 2**70 converted to its double; an integer of 10**400 raising OverflowError; and lists or arrays still refused.